In a repeating slide show, a video file embedded in a slide (not a clip keyed by GUID) is opened anew on every round. A broken file is therefore retried and logged again each time the show loops. It should be tried and logged only once, while objects on different slides keep separate time lines.

Right now TVixVideo::Open builds the shared-object key for non-clip videos from the slide object's memory address (through AddressText), plus whether the file is on disk or an entry, plus the case-folded name. When a repeating show runs another round, the slide is probably rebuilt at a new address. The key then differs, host->SharedObject creates a fresh wrapper, and a broken file is opened and logged again. The old comment admits that addresses can be reused, and it depends on wrappers being dropped before any lookup.

I am keying on Slide().SlideNumber() instead. It stays the same across rounds, so each round shares one object. It still tells different slides apart, which keeps their time lines separate. That leaves AddressText with no caller, so it goes too. The disk/entry and FoldCase parts stay as they are. I still need to confirm that slide numbers are unique within a show and stay stable for as long as the host holds its shared objects. A test should play a looping show with a broken embedded video and assert that the file is opened once and logged once. It should also check that the same file name on two different slides gives two distinct shared objects.